The keyer timing benchmark does not measure a real situation. It drives a bare ManipuladorCW against fake serial ports while a timer burns 3 to 15 ms of CPU every 150 ms. An operator actually keys from the contest window, in CW, with a large log open, typing calls and storing QSOs while the keyer sends. Stopping goes through the Esc key, not a direct call. The benchmark should check the same targets (edge deviation, stop latency, CPU use) under those real conditions, so that a pass means something in a contest. Its output should also be in English.

Right now the benchmark builds a fresh FakeSerialPorts, a line on ttyS0 and a standalone ManipuladorCW for each section. It sends a two-macro buffer plus 200 characters of text at 20, 30 and 40 wpm and compares DTR edges to the ideal HorarioCW schedule. It stops the keyer with m.detener() fifty times in the middle of dahs at 10 wpm. It also measures CPU use over a short send at 20 wpm. The only "window" load is a synthetic busy loop, and no Form4 is ever created. So the figures say nothing about what the contest window's event handling, list model and database writes do to the keyer, or about the path from a key press to the line going up.

I want to open a real contest through the test harness. ProgramaDePrueba gives me a program with fake ports. I fill Tabla2 with a 10,000-QSO log named "CQ WW" inside one transaction, using a seeded generator so every run gets the same random modes, bands, calls and reports. I write varCW.cfg so the keyer uses ttyS0, then open the window with concurso::abrir using callsign LU1AA and a generous timeout. Inside the callback I switch Combo1 to CW and take the keyer from t->manipulador(), so the manipulator is the one the window drives. Speed is set through HScroll1, the way an operator sets it, not with fijarVelocidad. The macro data changes to miSenal LU1AA, matching the logged station.

The load becomes two timers tied to the form. One grows or clears Corresponsal every 150 ms, mimicking typing. The other fills Corresponsal and RSR every second and calls Form_KeyPress to store a QSO. I count the stores so the report shows real work happened. Carga now borrows the form, so I scope it in a block per speed and it is gone before the next measurement.

Because the ports now live for the whole run, earlier edges stay in puertos.copia(). I record the event count before each send and give only the tail, via mid, to desviaciones. Without that, the edge counts would disagree and the warning would fire.

For the stop test I press Esc on Corresponsal with QTest::keyClick and time from just before the click to the last DTR event. I then process events and set HScroll1 back to 10 after every stop, in case Esc handling changes the speed or state. I still need to check what Esc does to the control. The CPU test now sends only the two macros and drops the extra 40 characters. It also measures the whole process with the window open, so the 5 % target covers the GUI as well. At the end I clear Corresponsal so the window does not hold a half-typed call. If abrir reports an error I print it.

The targets stay the same: mean at most 0.5 ms, p99 at most 1 ms, worst at most 3 ms, stop at most 5 ms, CPU at most 5 % of a core. The exit code still combines all of them. Every message moves to English, including the edge-count warning, and the header comment describes the new setup. The run should pin down that the edge counts match the schedule at each speed, that QSOs were actually stored while sending, and that Esc raises the line within the limit.